The CSV exports show nothing about topics. When the analysis groups items into topics, teachers get no per-student score for each topic and no per-topic summary of mean and reliability. The student file should carry a percent for each topic. There should also be a topics CSV beside the items, options and students files, so that topic results can be looked at outside the HTML and XLSX reports.

Today writeStudentsCsv writes the fixed columns id through grade. In six-stage runs it adds percent_s1 to percent_s5, printing NaN stage values as empty cells. I will add one column per entry of a.topics, headed "topic:" plus the name and passed through csvText, since topic names are user text and may hold commas or quotes. Each student row gets its topicPercent values in the same order. As with the stages, a NaN (a topic with no scored items) becomes an empty cell. When there are no topics, topicPercent is empty and no column appears, so existing files keep their shape.

For the summary, writeTopicsCsv writes topic, items, mean_percent and reliability. The item numbers are joined with semicolons so they stay inside one CSV field, and the reliability cell is left empty when the optional has no value. I will make the joiner a shared function, topicItemsText, because the XLSX Topics sheet needs the same text. writeExports still has to write the R-topics.csv file only when topics exist. Tests should cover a name that needs quoting, the NaN cell, the empty reliability, and unchanged output without topics.